Creating a shortcut fails or goes wrong when its paths hold Chinese characters and the system code page is not GBK. The program's strings are GBK, but the shortcut code reads them through the system's ANSI code page. On a non-Chinese system the link file's name can fail to convert. The target, arguments and working directory can also be recorded as other characters, so the shortcut points at nothing. Shortcuts should carry exactly the GBK-named paths whatever the system locale. If a path cannot be read as GBK, no shortcut should be made. The description is only shown, so it may still be made, with a best-effort rendering.

Today CreateShortcut converts only the link's file name to UTF-16, through a local WidePath that calls MultiByteToWideChar with CP_ACP. It returns false when that name comes back empty. Everything else goes through IShellLinkA as raw bytes: SetPath, SetDescription, SetArguments and SetWorkingDirectory. The shell then interprets those bytes in the system code page as well. Our text is GBK (code page 936). The test helpers elsewhere now convert to 936 explicitly instead of CP_ACP, so "ANSI" was the wrong assumption. On any machine whose ACP is not 936, the name, target and directory can be mistranslated, and the link is wrong.

The cause is the reliance on CP_ACP in two places: WidePath, and the A interface. I switch to IShellLinkW and convert every string myself from GBK. The A interface cannot be used with a different code page. Calling WideCharToMultiByte back into ACP would just lose characters again. The wide interface keeps the paths in UTF-16 regardless of the system. I take the conversion from a shared header, host/wide_text.h, and drop the local WidePath. I use its text::WideFromGbk, which returns an optional so that "did not convert" is distinct from "empty". The other host code is probably moving to the same helpers.

Edge cases. The file name, target, arguments and working directory decide what the shortcut names, so any of them failing GBK conversion makes the function return false. I check this before touching COM. Arguments and working directory only count when they are present. An empty file name from ShortcutFileName still fails, as it does now. The old code folded a failed conversion into that empty check; now I test the narrow name for emptiness and the conversion separately. The description is only displayed, so I give it to text::WideForDisplay, which presumably substitutes for bytes it cannot convert and never fails. A bad description should not cost the user the shortcut. The setters' results stay unexamined, and only Save decides the outcome.

Beyond this file, wide_text.h has to exist with both helpers. The Linux windows.h emulation must handle the W entry points and code page 936 through iconv, and it now maps 936 and CP_UTF8. How far its shell-link or COM support goes still needs a look. The IPersistFile query and the release order stay as they are. Only the link's interface type changes.

A test should create a shortcut whose link name, target, arguments and working directory contain GBK-encoded Chinese, and read it back through IShellLinkW. It should check that each field matches the intended UTF-16 exactly. It should also check that a target with bytes that are invalid GBK yields false and no file. A description with invalid bytes should still produce the shortcut.